At startup, the update address and the homepage address are read from url.dat and homepage.dat with the same plain first-line reader used for the help file name. The web menu entries are getting their own handling of these addresses. Both places should read an address file the same way, so the startup values, the homepage menu caption and the pages those entries open always match.

In RunFormCreate, step 8 fills st.updateUrl and st.homepageUrl from url.dat and homepage.dat using firstLineIfExists, with the current value as the fallback. Step 16 reads homepage.dat again and passes the result to host.setHomepageEntryCaption. The web entries code now owns how an address file is read, and it probably does more than take the raw first line. If startup keeps the generic reader, the caption and state().homepageUrl could differ from the address those menu handlers use. So I will include the web entries header and call its ReadAddressFile in all three places. I could have made firstLineIfExists smarter, but hilfedatei.txt also goes through it, and a file name should not be handled as an address. That call stays as it is.

The fallback argument is passed just as before. I still need to check how ReadAddressFile handles a missing or empty file, because the compiled-in defaults must survive in that case. Tests should cover three cases: a homepage.dat that ends up as the menu caption and as state().homepageUrl, matching what the web entries open; a missing url.dat that keeps st.updateUrl; and an unchanged help file name.